The fuzz target that checks edits and the matching unit test each keep their own copy of a helper. The helper sums up a document's sections and their keys' values in a form that ignores key order. The two copies are the same word for word, so a fix to how entries are compared has to be made twice and may drift. Both should compare documents through one shared definition.

This fuzz target has a file-local `Dump(const QdsDocument&)`. It walks `document.Sections()` and skips a section that has an empty name and no keys, since a lenient load can produce one that writes no line. For each key it builds a string of `name=value;` pieces, sorts those strings so that key order within a section doesn't matter, and joins them after `[name]`. `CheckEdits` uses it to assert that rereading the written bytes gives the canonical document's entries. The unit test for edits has an identical `Dump`, with the same comment, and uses it in the same comparison through `EXPECT_EQ`.

I'm moving that helper into a shared test-support header as `test::EntryOutline`. I'm not keeping it in `fuzz_support.h`, because the gtest side would then have to pull in fuzz support. Both callers include the new header and drop their local copy. The behaviour has to stay exactly as it is: the skip of an unnamed, empty section, the per-key sort, and the value order within a key. Otherwise the fuzz and unit checks would start disagreeing with what they asserted before. The `<algorithm>` and `<vector>` includes are probably still needed here for the `Lines` sorting. Existing runs of both checks should pass unchanged, and that serves as the test.